The record cursor of the DB grid handles row counts, scrolling, fetching and tree nodes, but it does not own the data set state it depends on. It still asks the grid which memory table is attached, whether the tree view is shown, how many rows can be read, and how to read one row and then restore the cursor. This keeps the grid class large and spreads one piece of knowledge across two objects. I want the record cursor to own the attached-table state and row reading, with the grid and its hosts asking it. Visible behaviour must stay the same.

Right now many methods in the record cursor reach back through the host for the data set's state. UpdateRowCount, FollowCurrentRecord, DataChanged, FetchRecords, Wheel, TreeIndent, TreeNodeClick and ExpandCurrentNode all call host_.MemTable(), and several also call host_.TreeViewShown(). TreeNodeClick and ExpandCurrentNode use host_.BeginReadRow and host_.EndReadRow to look at one row's node level and expanded flag. The state itself lives on the grid as its memTable_ member. The cursor is its main user, yet it owns none of it. The painter host and the input host also forward to grid-level ReadableRowCount, BeginReadRow, EndReadRow, TreeViewShown and TreeIndent.

I'll move that state into the cursor as its own memTable_. The detection becomes CheckDataSet(bool gridGoing). The table counts as found only when the grid is not going away, the link is active, and the link has a data set that casts to IMemTableX. If the result equals the current value, it returns early. Otherwise it stores the new value, and when a table is now attached it sets the link's buffer count to 1. Doing that only on a change keeps repeated link notifications cheap, and the buffer count is not touched again on every refresh.

Row access moves in alongside it. ReadableRowCount returns 0 for an inactive link, otherwise the table's ViewRecordCount or the link's RecordCount. BeginReadRow asks the table to BeginReadRecord and returns 0. Without a table it saves the link's ActiveRecord, moves to the requested row and returns the saved value, which EndReadRow puts back. TreeViewShown needs both a table and its TreeViewMode.

I'm also adding BufferRowRecNo. It answers bufferRow + 1 for a table. For a plain data set it works from RecNo, subtracting the current grid row's data offset (Row minus TitleOffset) and adding the buffer row. That relies on the buffer rows being consecutive records and on the current grid row showing the current record, so I'll state that in a comment. For an inactive link it returns 0. The cursor's methods then use memTable_ and the local helpers directly. Where a method dereferenced the table before, it still dereferences it at the same point. I'm not changing those guards, and the lifecycle around them still needs a look.

Outside this file, the grid header drops its memTable_-related declarations and the forward declaration of IMemTableX. The painter host and the input host route ReadableRowCount, BeginReadRow, EndReadRow, TreeViewShown, TreeIndent, HasDatasetCursor and MemTable through recordCursor_. The cursor's header needs a MemTable() accessor, HasDatasetCursor and the new members. Wherever the grid used to re-detect the data set on link activation, data set change or teardown, it now has to call the cursor's CheckDataSet, passing true while the grid is going away. I still need to find each of those call sites. Moving this state is a good point to also send the title's sort markers and the incremental search through their own objects in those hosts.

Tests should pin down these points. Attaching an active memory table is detected and sets the buffer count to 1. Deactivating the link or tearing the grid down clears the table. ReadableRowCount is 0 on an inactive link. Without a table, BeginReadRow and EndReadRow leave the link's ActiveRecord as it was. BufferRowRecNo gives bufferRow + 1 with a table and the RecNo-based value without one. Clicks on tree nodes and the keypad expand, collapse and toggle keys behave as before.